The step bound's estimate for the "large table" solver assumes one state per cell, so a table whose cells hold many states is badly underestimated. Shapes with many parts and holes, like the ring, can therefore be accepted and then blow the work bound partway through the build. In addition, the table's own work count and the estimate use different units than the search, so the two solvers are not costed on the same scale. Estimates should follow how many states a cage's tables actually hold, and the work a table or search does should be measured in the same units as the bound.

Today estimateCageStep, under g_largeTable, costs a table of T steps over C candidates as if every cell held exactly one state. It charges T·C state slots plus the per-layer float bounds, and 2·T·C² of work. With a repetition weight it adds chain and sum storage for C·T entries. The comment admits that states per cell cannot be known before the table is built, so solveDpTable hands the table a budget and relies on it to stop as it grows. That budget is kMaxStepWork minus the step's work so far, and afterwards CountWork adds stats.work straight into m_stepWork. The search uses edges·(8 + P/20) as its work, inline. So the table's raw pair count and the search's edge units are added to one total as if they cost the same.

The root cause is that a table's cost scales with its states, not its cells. When a cut meets an outline where parts may come apart, a layer can gain a state per cell, and the states grow roughly linearly across the layers. The estimate cannot see this, so it approves steps that later run out of budget. That wastes the work already done and leaves the user with a refusal only after the fact.

I can't know the states before building the table. But the cage's previous table is a good predictor, because a drag rebuilds the same cage at a nearby length. So I'll record a per-cage line, a base plus a growth per layer, in SynthesisContext as m_cageTableStates, fitted from DPtable::Stats::layerStates when the table finishes. The fit has to be robust. The growth is taken over the later half of the layers, because the first layers are still filling. The base is chosen so the line's mean matches the measured mean, which means the summed states agree with what was held. Growth is clamped at zero, so a shrinking table is never extrapolated downward. An empty layer list leaves the old line in place. The list must reset whenever the views are rebuilt for a new piece count, so I assign it alongside m_cageViews in cageTopologyView. CountWork then only writes an index that is in range. A first table falls back to one state per cell through the max with T, and the in-build budget still guards it.

For units, I'll define the unit from the weighted pair. The comments give the measurements: a pair costs about 25 ns at 300 steps and 34 ns at 1200, because penalties and chains lengthen with the steps, and an unweighted pair costs about 2 ns. That gives tableUnitWork of 1 + steps/2500 weighted and 0.125 unweighted. The table's budget becomes the remaining work divided by that unit, and the pairs it counts are multiplied back by the unit when they enter m_stepWork. tableStates sums the line over the steps. tableWork is 2·max(states, T)·C²·unit. Weighted chain storage uses the widest layer rather than C. searchWork pulls the edge formula out so tests can call it. The header also has to include SynthesisContext.h for the TableStates type, and kMaxStepWork and its comment need re-deriving for the new unit. That means rechecking the constant and the slice limits the tests rely on.

I'll keep the in-build budget rather than refuse every table whose history is unknown. A line fitted from the previous table can be wrong for a new length, and the budget is the hard stop.

The test should drag shapes at their slice limits and check several things. Bytes must stay under kMaxStepBytes. m_stepWork may exceed kMaxStepWork by no more than about one layer, bounded at 1.05×. Each case must have a declared outcome, taken or refused, with the ring allowed either. For taken steps, the table's measured work must be positive and no more than the estimate, and for the search, searchWork over the built edges must also be no more than the estimate. The slice limits and the stepBytes helper will likely need new numbers.